Reading a Mac's quarantine-events and provenance databases currently pulls every row of each table into memory, even though only the handful of rows that files actually refer to are ever used. On large ExecPolicy or QuarantineEventsV2 files this wastes memory and time. Rows should instead be looked up on demand by key. The table and columns should still be checked up front, so a bad file is still reported.

Today the database wrapper offers one query entry point, forEachRow. It prepares the SQL, steps through every result row, finalizes the statement and returns true only on SQLITE_DONE. ProvenanceRecord::loadAll and, probably, QuarantineEvent::loadAll use it to fill a QHash with the whole table. A crawl only needs the rows whose keys show up in files, so I want keyed lookups. I'll keep one connection open for the crawl. Each SQL text gets prepared once and kept in a QHash keyed by the const char* pointer. That only works if callers pass the same constant, like a file-level kSelect, and not a string built each time. Then I bind ?1, step once, reset and clear bindings. Statements get finalized in the destructor before sqlite3_close.

There are two overloads, an int64 key and a QString key. The QString key is bound as UTF-8 with SQLITE_STATIC, which works because the bytes outlive the step. A shared private findRow holds the rest. It returns false both for "no row" and for a damaged file, and sets error() only in the second case. A separate prepare lets check() report a missing table or column before any lookup happens. In the constructor I also return right after a failed open and raise the page cache. Callers that relied on loadAll need to change. The time conversion probably moves to the point where rows are linked, since records now carry the raw timestamp. Tests should cover these cases: a found key, a missing key returning false with no error, reusing a statement across lookups, and a missing column being caught by check.